When the second model program (Tarsilo) is active, the chimney head assessment is missing that program's own checks. It does not test a minimum draught based on the connector's gas temperature, a minimum flue-gas velocity at the outlet, or a maximum length allowed by the wall's roughness, and it does not report the values these tests compare. It also applies the first program's rule for the air-supply pressure check unchanged. Results under the second program should carry these values and their pass/fail criteria, so that its designs are judged by its own rules.

Today `CSKopf::Assess` knows one set of rules. Negative-pressure regimes test draught against required pressure, inner wall temperature against the limit, and criterion7. For criterion7 it subtracts only `airSupplyPressure` when `loadMode < 2` and also `chimneyResistance` otherwise. Nothing depends on `ActiveModelProgram()`, so under Tarsilo criteria 3 to 5 stay at their defaults and `extra1`..`extra5` hold nothing. The fix is a block guarded by `second` that fills the extras and fails the new criteria through the existing `fail` lambda. The extras are the minimum draught `heightSum * 0.005714… * (connectorOutletTemperature - air)`, the minimum velocity `0.5 * (outletArea / 0.01)^0.25` set against `s.velocity`, and a roughness-dependent length limit set against `heightSum / hydraulicDiameter`.

For the comparisons I round both sides with `RoundToStep(…, 100)` before subtracting, so equal values at that step pass. A non-finite difference fails, as elsewhere. The air temperature comes from `site`, switching to `airTemperature2` when `mode & 8`, and is 0 without a site. The roughness limit uses different constants when `regime == 2`. The draught minimum is skipped in regime 2 and when the arrangement's `ductSetting` is 2. For criterion7, the second program applies the first rule only for `loadMode == 1`, where the generator's correction applies. The resistance-inclusive rule now needs `loadMode == 2` explicitly, so load mode 0 under Tarsilo is not tested. In the first program any mode above 2 would also go untested. I should probably check that such modes never occur.

Tests should set Tarsilo and pin each extra's value. They should cover the equality cases passing (6.00 vs 6.00, 0.63 vs 0.63) and values just below failing. They should also cover a long `heightSum` breaking the roughness limit, criterion7 staying passed at load mode 0, and the duct-setting exemption for criterion3.